The Walkthroughs bar forgets everything between sessions. Every walkthrough shows "never run" until it is replayed in the IDE, even when it was just run, from the IDE or from the command-line test, and nothing has changed since. Results should carry over between sessions and between the command line and the IDE, but only while the walkthrough's commands and expected transcript are unchanged. For a game that belongs to a project, walkthroughs should live beside the project file rather than beside whichever source file happens to be open. That way every file of the project shares one set.

Today WalkthroughFolder(mainFile) takes the absolute directory of the given file and appends the walkthrough folder name. Nothing else decides where walkthroughs live. Outcomes exist only in memory, in the bar's m_outcomes, which SetFolder clears when the folder changes. So a fresh start, or a run from the command line, leaves the bar saying "never run". For a project, the folder follows the active document, so two files of one project would each get their own walkthroughs.

I want a small results file inside the walkthrough folder, one line per walkthrough: name, "passed" or "failed", a fingerprint, and the problem text, separated by TABs. The fingerprint matters most. A kept result is only honest while the walkthrough is what it was when it ran. So I hash NAME.cmd and NAME.expected with SHA-1, reading each through ReadSmallFile under the same limits used elsewhere. I feed in a presence marker and the byte count before the bytes. That way an empty .expected differs from a missing one, and bytes cannot shift from one file into the next. If either file cannot be read, the fingerprint is empty and no result is kept or trusted. Storing a digest is cheaper and simpler than storing copies of the files, and it survives edits made outside the IDE. The story file itself is not part of the fingerprint, so rebuilding the game leaves kept results standing.

ReadWalkthroughResults ignores malformed lines, meaning a wrong field count or a state other than the two words. It also drops any line whose fingerprint no longer matches what is on disk. It reads the file with the command-file size limit. KeepWalkthroughResult rejects names containing a TAB or newline, since they would break the format. It turns TABs and newlines in the problem text into spaces. It then rewrites the whole file through WriteWhole, keeping every other line and replacing this one. The match is on the name followed by the separator, so "a" does not drop "ab". Writing the whole file each time is fine at this size, and it means stale lines for a name never pile up. Lines whose walkthroughs have since changed are left alone here; they are filtered only when the file is read.

For projects I add WalkthroughFolderFor(source, project). When the project has a path and the source's encoded absolute path is one of its files or is the project file itself, the folder is the one beside the project file. Otherwise it falls back to the old rule. The play controller should go through this. Its Record should also persist each outcome, ignoring write errors, because a folder that cannot be written still shows this run in the bar. The bar reads the kept results in SetFolder and falls back to them in StateText when there is no outcome from this session. The CLI test should keep each result too. After blessing, it should keep the result again as passed, because the new expected transcript changes the fingerprint.

I am not trying to keep NeverRun or partial state. Only passed and failed make sense across sessions. A project whose path is empty behaves like no project at all.

Tests should pin down several things. A kept result reads back. Editing either file, or creating or deleting .expected, makes it vanish. An empty .expected and a missing one give different fingerprints. Keeping one name leaves other lines intact, including names that are prefixes of one another. Names with TABs are refused, and a problem text with TABs or newlines survives as one line. Malformed lines are skipped. WalkthroughFolderFor picks the project's folder for a member file and for the project file itself, and the source's own folder for anything else.